Every time a WindowReader is created, its whole window buffer is zero-filled, even though the reader only ever looks at bytes it has just read from the file. With large windows, and a fuzzing build that opens many small stores, that fill is wasted work. Constructing the reader should cost no more than the allocation.

WindowReader holds its window in a std::string built as window_(window, '\0'), so every construction writes `window` zero bytes. View then refills the buffer with Pread from `start_` and returns only ranges inside `filled_`. Nothing reads a byte before a read has put it there, so the zeroing is never needed. I will hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A unique_ptr does not know its own length, so I am adding window_size_. That also means including <memory>.

In the implementation file, View must use window_size_ where it used window_.size(): the large-read cutoff at half the window, the Pread loop bound and the length passed to Pread. It must also use window_.get() where it used data(). The only risk is a view reaching past filled_, and the existing check that returns ShortRead when filled_ < len still covers that. Tests should pin that views near a short file's end still read correctly or report a short read.